The theme edit-screen tests still refer to the screens, cells, store, settings, database and button-look helper by their old prefixed global names. The headers they include have file names that no longer match those names, and the rest of the theme tests are being moved to the namespaced spellings. This test should be brought in line so that it builds against the current classes and reads the same way as its sibling theme tests. Every existing behaviour it checks must stay exactly as it is: deleting, selecting, set-top, scrolling and the screenshot.

Right now this test drives the edit screen through `QVNThemeEditVC`, reads rows as `QVNThemeEditCell`, and loads data through `QVNThemeViewModel::shareViewmodel()`, which emits a `QList<QVNPortifolioThemeModel>`. It checks local rows through `SqlManager::shareManager()`, reads the token through `CustomUserDefault`, and opens the list as `QVNThemeVC`. The setup also calls a bare `installButtonSelectedLook()`. Yet the includes at the top are already `ThemeEditScreen.h`, `ThemeEditCell.h`, `FollowedThemesScreen.h` and `ButtonSelectedLook.h`, so the spellings in the test body and the headers it pulls in have drifted apart. The sibling tests for the list, search and headline-influence screens are moving to namespaced names at the same time. This one has to follow, or it will not compile.

The mapping is mechanical. The screen, cell and store in the theme module become `themes::ThemeEditScreen`, `themes::ThemeEditCell`, `themes::FollowedThemeStore` and `themes::FollowedThemesScreen`. The shared pieces go under `core`: `core::FollowedThemeRecord`, `core::DatabaseStore`, `core::SettingsStore` and `core::installButtonSelectedLook`. The static entry points keep their names: `shareViewmodel`, `resetShareViewmodel`, `shareManager`, `resetShared`, `getPortifolioThemesArray`, `getLoginToken` and `removeLoginToken`. Only the qualifying type changes at each call site.

I could drop a `using namespace themes; using namespace core;` at the top, or add aliases for the old names. That would make the edit tiny, but it would keep the old vocabulary alive and hide which module each type lives in. It would also make this file look different from the sibling tests, which spell the namespaces out. So I write the fully qualified names everywhere, including inside the helper signatures `openEdit`, `cellAt`, `select` and `shownCodes`, and in the `qobject_cast` targets.

A few spots need care. The lambdas passed to `loadDataSource().subscribe` declare their parameter as a list of records, so that type must be the new record type. If it is not, the subscription probably won't bind to the observable's element type. The `qobject_cast<themes::ThemeEditCell *>` calls depend on the cell's QObject metadata being declared inside the namespace. That is the classes' concern, but it is worth a glance if a cast comes back null. The base fixture `ThemeScreenTest` supplies `logIn`, `saveLocally`, `gateway` and `settle`, and it probably needs the same renaming. That still needs a look. I also move the `FollowedThemesScreen.h` include into alphabetical order ahead of `ThemeEditCell.h`, matching how the sibling files sort their includes.

Nothing about behaviour should move. The expectations stay as they are: the title "自选题材", the foot label "删除(1)", the row order of the codes, the single delete request "B$993002,B$1001", the path delays on the favor and set-top paths, and the logged-out deletion by iCode. The loop in the set-top test that switches to logged-out still clears the token, the shared database and the shared store, just under the new names.

The suite that already exists is the test. It has to compile against the namespaced headers, and every case must pass with unchanged assertions. Those cases are the delete bar counting selections, a tap with nothing selected sending nothing, logged-in deletion waiting for the server while an error keeps the rows, a selection made mid-delete surviving, logged-out deletion, selection surviving a scroll away and back, set-top reordering at once, the list's edit item round-trip, and the screenshot layout. No new case is needed, since the point is that the rename changes nothing a user could observe.